The update-command tests run the CLI and collect its result with their own private setup: how the process is started with a working directory, and how exit code, stdout lines and stderr are gathered. Other CLI tests probably need the same thing. This code should live in one shared test support place so every CLI test starts and reads the tool the same way, without copies drifting apart.

Right now this test fixture declares its own CliRun struct with exitCode, lines and err. Its run helper builds the full argument list by hand, with "--workdir" and the work directory placed before the update subcommand. After the event loop ends, it fills the struct itself. The exit code becomes -1 unless the process exited normally. Stdout is split on newlines, and the code expects that the last piece is empty, meaning the output ends in a line end. Stderr is read as UTF-8. Nothing in that logic is specific to update commands. I will move the struct and both halves of the logic into a shared support/clirun header, with StartCli taking the process, the work directory and the remaining arguments, and FinishedCliRun doing the collection.

The event-loop waiting stays in the fixture. It depends on the QProcess::finished connection and the waitForStarted check, and I am only sharing start and finish, not reworking the wait. The shared version has to keep every detail the same: -1 on an abnormal exit, the trailing-line-end expectation, and UTF-8 decoding. If it does, these tests behave exactly as before. StartCli should presumably still pass TREK_CLI_PATH and put the --workdir flag ahead of the subcommand arguments, as now, but I need to confirm that the shared header does this.